When a backup's history record cannot be written before restic starts, no backup runs, yet the failure the user finally sees can say "Backup ended, but its result could not be saved", as if one had run. Even the start message, "Cannot record backup history", does not say plainly that nothing was backed up. The message should state that no backup ran and why. Separately, restic runs made while holding a repository's lock should keep that lock held for as long as restic lives, even if this process goes away.

Today the start of a run calls writeRecord(m_record). If that throws, the run fails with "Cannot record backup history: " and returns false, so restic never starts. The end of the run still tries to save the record, though. When that save throws too, which is likely when the storage is the problem, it sets the phase to failed and replaces failureMessage with "Backup ended, but its result could not be saved: ". The last message wins, so the user is told a backup ended when none began.

I'll reword the start failure to "No backup ran: its history record could not be written: " and add a flag, m_recordWritten, that is set only after the first write succeeds. The end-save catch will overwrite the state and publish only when that flag is set. I'm not reusing m_haveRecord. It most likely tracks the record the run holds in memory, not whether that record ever reached the disk, and the disk is what matters here. The existing tests that cover a failed start, both the one where the end save also fails and the plain one, should now expect the new prefix, should confirm restic never started, and should see a single "failed" notification.

The lock is a separate issue. holdingLock now takes the caller's FileLock, so the engine can hand its descriptor to each restic child and the lock outlasts this process while restic lives. In this file, that means passing *m_repositoryLock in the runner and *lock in finishInterruptedRuns. The restore path in the agent control, which calls holdingLock, has to pass its lock as well. Any other callers of holdingLock still need a look.